The daemon's main thread blocks SIGINT, SIGTERM and SIGHUP at start-up and keeps them blocked until the handlers are registered. If start-up hangs, Ctrl-C or a TERM does nothing and the process can only be killed. Stopping signals should work during start-up, with their default action ending the process. A reload requested early should still be held and run once it can be. Worker threads, and the threads those start, must still never take these signals.

Right now BlockProcessSignals blocks all three signals in the calling thread and ignores SIGPIPE. It relies on the mask being inherited, so every thread started afterwards leaves the signals to the thread that registers handlers. The cost is that the main thread is deaf to SIGINT and SIGTERM for the whole of start-up. I'll split this in two. PrepareMainThreadSignals blocks only SIGHUP and ignores SIGPIPE. A pending reload then waits rather than killing the process, while SIGINT and SIGTERM keep their default action. For threads, a scoped ProcessSignalsBlocked blocks all three, saves the previous mask in mPrevious, and restores it on destruction. Threads created inside the scope inherit the full block, and so do their children. Restoring with SIG_SETMASK only fails for an invalid argument, so the destructor can ignore the result. The scope must never enclose a handler registration, because registering unblocks the signal, and the restore would undo that.

Every site where the main thread starts threads probably needs wrapping, so they all need a look. The test should check several things. After preparation the main mask holds SIGHUP alone. A pool created under the guard has workers with all three blocked, and a thread they spawn does too. After the scope, the main thread has SIGHUP alone again. SIGPIPE still yields EPIPE. Registering the SIGHUP handler leaves nothing blocked. A daemon-level check of /proc SigBlk per thread would also help.